The packet archive puts live MINSEED records into minute files by rules the recorder does not use. A batch that straddles a minute goes whole into its first record's minute, and after a trigger a record goes to the minute it ends in. The recorder's own minute files hold the records that start in each minute. So a downloaded minute and the live archive describe different sets of records. A download then overwrites the archived minute, which loses any records the archive held but the download lacked.

Every record should be archived in the minute it starts in, whichever way it arrives. A download should be merged into the minute: nothing held is lost, nothing is stored twice, and the result is in time order. Downloads that are broken or bring nothing new should leave the minute untouched.

Today `writeBuffer` works out one path per archive from the first record's start time and appends the whole batch there in a single write. The old straddling test pins this: a batch of 12:34:57 to 12:35:01 lands entirely in 12:34 and no 12:35 file appears. After a trigger, records go one by one, and the old comment says each goes to the minute of its end, so 12:34:59 lands in 12:35. Downloads go to a temporary `.download` file beside the minute. When complete, that file replaces the minute. An abandoned or destroyed download only removes the temporary.

The root issue is the grouping rule. The recorder's files group records by start minute. Once the archive does the same, a downloaded minute and the live minute hold the same kind of records, and merging the two makes sense. Replacement is wrong even with the same rule, because a minute can hold records the card's answer lacks. The merge test pins this case: the zip holds seconds 0, 2, 4, 6 and 8, and the download brings 1, 3, 5, 7, 9 and 8.

For live writing, I collect the distinct start minutes in the buffer, sort them, and append each minute's records to its own path in arrival order. Within a minute, records keep the order they came in, even when two channels interleave across the boundary. When finishing, I note the minutes as written oldest first, so the newest is the one left open. The trigger path uses the same start-minute rule per record, and so does the buffer flushed when the session ends. I could keep one append per batch and split only in oneByOne mode, but then the three ways of writing would disagree again.

For downloads, I read what the minute holds, whether a plain file or a zip, and add only records that are not already there. I keep only records of this station whose start falls in this minute, and end in time order. If nothing new comes, I leave the minute and its zip byte-for-byte as they were and log one "dropped" line under "download of STA". That covers random bytes, a first part cut to 100 bytes, another station's records, the next minute's records, and a record cut at its end. An empty answer or an identical one logs nothing. A real merge logs "N downloaded records merged into" the minute.

There are two edge cases. First, a download can arrive for a minute still being written. I merge it, finish it once after the usual hold-off, and skip live records that the download already brought. I probably need a record of downloaded records per minute that `writeBuffer` filters against. Second, the zip worker may hold the minute while a merge comes in, so the merge must wait until the zip is placed, or records the zip took would appear twice. The minute-file tests need to cover that separately.

Tests should pin down several things. One table-driven case covers batch, trigger and session-end writing across 12:34/12:35 with two channels and a 1024-byte record. In the trigger test, 12:34 now holds 20 records of 512 bytes instead of 19. The catch-up test checks that each minute's zip member equals exactly the records fed for it. A merge test checks exact bytes and order, the log counts, and that bad answers leave the zip unchanged with no backlog. A final case downloads a minute that is still live and checks its finished contents.